When an application does not pass a name to its constructor, the library names it after the executable's base name. Message boxes then carry that file name as their caption, often lower case, such as "testprog", and not the program's proper title. The name should come from the title in the program's string table when there is one. Only programs without such a title should fall back to the file name.

Today AfxWinInit works out the executable's base name from GetModuleFileNameW and stores it in m_strExeName. If m_pszAppName was not set by the constructor, it copies that same string into m_strAppName. The program's title resource is never consulted, so AfxGetAppName, and the message-box captions that depend on it, show the file name. I want a middle step: look up the app-title string resource from app->m_hInstance, and fall back to the executable name only when that lookup yields nothing. I need the resource ID defined in the library's header next to the other standard IDs, as AFX_IDS_APP_TITLE, 0xE000. I also need the header that carries it included here.

For the lookup, I call LoadStringW with a buffer length of 0. That returns a read-only pointer straight into the resource and its length, which is not null-terminated. So I build the CString from pointer and count, not from the pointer alone, and I avoid guessing a fixed buffer size. I check both n > 0 and a non-null pointer before using it. A constructor-supplied name still wins, since the block only runs when m_pszAppName is null. A test should clear the name, rerun AfxWinInit, and expect the test program's string-table title, not its lower-case file name, then restore the name.